The camera controller tests, like several other asynchronous tests in the suite, wait only a few seconds for an answer to reach the main queue. On a slow or loaded machine, such as a sanitizer build, these waits can run out before the work finishes. The tests then fail even though nothing is wrong. The time limits should catch only a real hang and should not fail correct code that is slow.

In CameraControllerTest, the prepare helper waits up to 10s for controller->captureSession() to become non-null. The capture helper waits 10s for the first answer to arrive and then runs the loop for 5ms more to catch a second answer. PressesBeforeThePreparationIsHandedOverSeeNoSession also waits 10s for the session after the early press. None of these bounds is what the tests check. The tests check ordering: nothing is answered synchronously, there is exactly one answer, and presses made before the hand-over see no session. The bound only stops a test that would otherwise hang, so a short bound risks false failures in slow builds and buys nothing. I'm raising all three waits to 2min, the same bound I'm using in the calendar, event store, reachability, action dispatch and remote image tests, so the suite has one rule for "this is a hang."

I'm leaving the 5ms runFor alone. It is a short window for spotting a duplicate answer, not a deadline, and making it longer would only slow every capture. Since runUntil returns as soon as its condition holds, a passing run takes no longer with the higher bound; only a real hang takes longer to report. The assertions on Answer values stay exactly as they are, and so does the EXPECT_EQ that checks nothing was answered synchronously.